The grids in the application never show which column the rows are sorted by. Clicking a column title re-sorts the data, but the header gives no visual hint of the sort column or its direction. Each column title should carry the usual sort arrow on the column that drives the current sort, pointing ascending or descending. A click on a column that cannot be sorted must leave the arrow where it was. No arrow should appear while the rows keep the query's own order. Users need this to know how a list is ordered before they read or act on it.

Today DataGrid makes its horizontal header clickable and turns each section click into titleClicked with the column's field name. The window then decides what to do, usually changing the dataset's sort text, for example to "Descrizione ASC" and then "Descrizione DESC" on a second click. The header never shows an indicator. Turning on QHeaderView's built-in indicator alone would be wrong: the header flips its arrow on every click by itself, even on a column like Testo that the window refuses to sort. So the arrow has to follow the dataset's sort text, not the clicks.

My plan is a private helper in DataGrid that reads dataSet().sort(). It takes the first comma-separated term, strips square brackets around the field name, and matches it against the model's columns without regard to case. A second word of "desc" means descending; anything else means ascending. No match, or an empty sort, sets section -1, which hides the arrow. I set the indicator with header signals blocked so nothing feeds back into sorting. I call the helper after emitting titleClicked, which undoes the header's own flip when the window ignores the click. I also call it when the model resets, on layoutChanged, and once at construction. Whether every window's sort change actually triggers a reset or layoutChanged still needs a look.

The test in the notice office suite shows the grid and finds each section by field through the DataSetModel. It clicks real header positions with QTest. It pins down that there is no arrow at first, that the sort text and the ascending arrow appear after clicking Descrizione, and that a second click gives descending. It also checks that clicking the unsortable Testo leaves the section, the descending order and the shown indicator unchanged.